The test suites carry boilerplate that obscures what each test checks. In the area-downscale test, random bytes go into a QImage through a hand-written row-by-row memcpy loop. The tests should be tidied so each reads briefly, while still checking exactly the same things.

In the ARGB32 downscale test, a 3333 by 1111 noise matrix of type CV_8UC4 is built first. Each of its rows is then memcpy'd into the QImage's scanLine, four bytes per pixel. That is three lines of plumbing just to fill an image. I can do the same thing by wrapping the QImage's own buffer in a cv::Mat header and calling copyTo on the noise result. The header uses in.bits() and passes in.bytesPerLine() as the step.

The explicit step matters. QImage may pad its rows, so assuming a continuous buffer would be wrong. With the step given, copyTo writes row by row exactly as the loop did. Sizes and type must match the noise matrix so that copyTo fills the existing buffer and does not reallocate. The bytes in the image end up identical to before. The test's check of the RGBA64_Premultiplied output and the rest of its assertions therefore keep meaning what they meant.